When the client's thread is busy for a while, an idle pooled connection can be closed by the server, or can reach its idle time-out, without the client noticing yet. The next request is then written into that dead connection, fails with a network error, and the mail is lost even though the server is fine. Before reusing an idle connection, the client should notice such a close and open a fresh connection instead, so sends go through. Ending a request from inside its own time-out must also stay sound.

Today `dispatch` takes the first connection in `server.connections` that is idle and not in `active`, and writes the request into it. Whether a connection is idle is only known from its own state. A server close or the idle timer firing is seen only when the event loop gets to it. If the thread was blocked, the close is still unprocessed when the next request arrives. The connection still looks idle, the request goes in, and the result is a network error.

The connection class now offers `stillOpen()`. It reports a connection that has been idle too long, and on Unix it peeks the socket for a pending close without waiting. A connection found gone is shut down and announced through `closedWhileIdle`. In `dispatch` I will loop: find an idle, inactive candidate, ask it `stillOpen()`, use it if it answers yes, and otherwise drop it and look again. Once no candidate is left, the existing path opens a new connection if `kConnectionsPerServer` allows it. I prefer this to a single check on the first candidate, because several pooled connections may all have gone stale during the same stall. I also considered sending optimistically and retrying on failure. I reject that because a failed send has already handed the mail to a dead socket. Catching the close before the write is the behaviour the user needs.

`stillOpen()` emits `closedWhileIdle`, and my handler for that signal already calls `dropConnection`. The loop then drops the same candidate again, so I still need to check that `dropConnection` tolerates a connection that has already been removed or scheduled for deletion. Separately, the handler should ignore a connection that is in `active`, because its last reply is still being reported and that path disposes of it. Under TLS, unread bytes may only be session tickets, so only a zero-byte peek counts as a close there. Plain connections treat stray bytes as a reason to drop.

The `deadline` timer is a member of `Request`. When the time-out lambda finishes a request and dispatches, the last strong reference can go away while the timer is still emitting `timeout`, which destroys the timer inside its own signal. I will make it a `QTimer` child of the client and call `deleteLater` on it in `~Request`. Every use switches to the pointer. That covers `setSingleShot`, `start`, `stop` in `finish`, and the `stop` for a dead-context request in `dispatch`.

The test should have the fake server hang up shortly after a reply. The test thread then sleeps well past that point without running the event loop before the next `sendMail`. That send must come back "sent" on a new peer, distinct from the previous one, and the later done counts and `checkMail` indices move up by two to match.